Functional pruning in the exact search today covers only families whose regions lie on a line of levels (the mean for l2, the median for l1) or in a space of means (l2 on several columns). The normal cost, which fits a mean and a variance per segment, has no region of its own. Its starts therefore cannot be dropped by functional pruning and the search has to fall back on the plain list. We want the normal model to take part in functional pruning over its two parameters. The tables it produces must be exactly those of the plain search, and long signals should run faster.

The region header maps each family's bracket type to a region through RegionKind and a take_step overload. For line brackets the region is a set of pieces on the line. For ball brackets it is a BoxRegion clipped to the box around a ball, with covers gathered as balls. The cost side now declares a PlaneBracket with a reach box, the reach's level set, and up to kPlaneCovers cover entries, each a box with possibly its set. It also declares PlaneFamily with kRegionCovers, and the functions tighten and holds. Nothing in the region code accepts a PlaneBracket yet, so a normal family cannot be instantiated in the functional search. The region I need is what is still missing.

Reusing BoxRegion is tempting, but its covers are balls, and the normal's level sets in mean and log-variance are not balls. Pieces on a line do not generalise to two axes. So I'll write a PlaneRegion holding one PlaneBox. Clipping a step first intersects the box with the reach box. Then, when the set is usable, it calls cost::tighten to shrink toward the bounding box of the box's meeting with the reach set. Its covers are fixed when the start is created: PlaneRegion::outside keeps at most kCovers of the covers gathered from older starts. The region must stay a superset of the points where the start could still win, so a cover may only remove what it fully spans. A face moves in to a cover's far side only when the cover spans the whole region along the other axis. The region goes entirely when the cover box contains it on both axes, or when cost::holds says the cover set holds it. Anything more aggressive, such as cutting a notch, could leave a box that no longer bounds the live points.

Choosing which covers to keep is a heuristic, and any choice is sound. I'll measure depth as how far each cover box reaches past the centre of the first cover, in units of the first box's extent. The first cover comes from the oldest start, and the new start's region is likely to close in near it. The extent is floored at 1e-300 so a degenerate box doesn't divide by zero. partial_sort keeps the deepest ones. The covers live in a heap array behind a unique_ptr, so the list's compactions move only a pointer. That means I have to write the copy constructor and copy assignment myself, deep-copying the array when there is one. everything() starts from infinite bounds.

Some edge cases need care. Emptiness is written as a negated comparison, so a NaN bound counts as empty and drops the region rather than keeping garbage. contains uses the same negated form so NaN is never inside. take_step skips cover entries whose boxes are empty, since the bracket's array is fixed-size and unused slots come empty. An empty covers span yields everything() with no allocation. In cut, a cover containing both faces along the spanned axis returns false, which means the region is held.

Elsewhere, the leading comment needs to mention the space of means and the plane. Beyond this file, the cost side must implement tighten and holds in the normal pruning source, and the family has to declare PlaneFamily. The search already seems to be gaining step budgets and kPlainUntil, probably because plane steps cost more per end.

Tests should run the normal model, with and without a variance floor, through functional_pelt_with. They should check that the tables match the plain search, including under step budgets of 0, 1 and 2 and under widened estimate bounds. A direct test of PlaneRegion should check that clipping never excludes a point that no cover holds within every reach, using contains.